When the model solution in an exercise file fails to load, the checker's message names only the exercise file and the solution's name. It does not say where in the TOML file the bad program line sits. Authors then have to search the embedded program text by hand. The message should point to the line and column in the exercise file that hold the faulty program line.

Right now `runSolution` loads the solution text through `loadProgram`, which keeps only `display.status()` when loading fails. It then builds "file: the model solution has a fault: name: status" from `ex_.file` and `ex_.solutionName`. The headless display also knows which program line faulted, so I record `display.faultLine()` in `Loaded` next to the fault text. Line 0 probably means a fault of the whole program and no single line. Turning a program line into a place in the exercise file depends on how `solution_text` was written. It can be a basic or literal string, one-line or multi-line, with a trimmed first line break, line-ending backslashes, escapes, non-ASCII characters and CR LF line ends. That work belongs in a separate helper, `solutionFaultText`, which takes the exercise, the fault and the line. The checker should not parse TOML inline.

The existing test for a faulty solution changes to expect the "ex.toml:3:18:" form without the repeated file name. New data rows should pin each string form down to an exact line:column. One row should cover a whole-program fault, which points at the start of the text.